After an update, a program file only gets its execute permission back if its name or suffix is on the updater's built-in list. A binary like bin/myclient with no suffix ends up non-executable and cannot run. Every file the release folder holds as executable should be installed executable, and no others.

Right now makeSingleFileExecutable is a static function. It sets mode 0755 only when the file name appears in executableFiles() or its complete suffix appears in executableSuffixes(). Any other program in a release loses its execute bit once it is replaced. The publishing side already knows which files had an execute bit in the release folder, so it should record their installed paths in the product ini under a key that sits outside every section. The list builder can then set an executable flag on each replace item whose pureDestFilePath is named in that list, and never on deletions.

The function then has to become a const member, so that it can read replaceItem.executable alongside the existing name and suffix checks. I keep those checks rather than replace them, because older product inis have no such key. I also need to look at every caller of the old static form. The end-to-end test should confirm that bin/client (sent gzipped) and bin/myclient (sent plain) come out with execute bits, and that the data files do not.